When a send request is moved into the send folder on another file system, it is copied and the original is then deleted, but a failed delete is ignored. The request then sits in both folders: one copy on its way, one the user may send again. The copy step also cannot be exercised by the file-save fault tests, so read, sync, close, rename and delete failures go untested, and short or interrupted writes have no coverage. A failed move should leave the request whole in the work folder and nothing of it in the send folder, reported with the system's reason.

Today `copyIntoPlace` opens the source and creates a hidden `.part` file next to the target with `O_CREAT | O_EXCL`. It copies with an inline read/write loop, fsyncs, closes, and renames the part into place. It then syncs the target folder and calls `::unlink` on the source without looking at the result. If the unlink fails, for example on a read-only work folder, the move counts as made while the request is still in the work folder. The user sees it as unsent while the transport is already picking up the copy. That duplicate is the real bug.

Once the copy has been renamed into place and the original will not go, I can undo the move. I rename the copy back to its hidden part name, which the transport does not pick up, then unlink it and sync the folder. After that `failMove` reports the unlink's errno. If even that rename back fails, the copy has to be treated as already sent. The move then counts as made and only the leftover original remains, which I'd rather accept than report a failure for a request that is going out. ENOENT from the unlink means the original is already gone, so that is success. Deleting the copy straight away instead of renaming it back first would leave a window where the transport could see it.

The copy loop has two further problems. A `write` that returns 0 leaves `p` and `got` unchanged, so the loop spins forever. I'll treat it as ENOSPC. Also, `close` returning EINTR is counted as a failure even though the descriptor is gone on this system and the data were already fsynced. I'll ignore EINTR there and count only other close errors. I'll also add `O_NOFOLLOW` when creating the part file, so a link placed under that name is not followed. I'll move the loop into its own `copyData` returning 0 or an errno, which keeps `copyIntoPlace` readable.

For testing, the file-save fault plan already covers creation, writes, sync, close and rename for `ReplacingFile`. Reusing that plan here is better than inventing a second mechanism. The plan needs two new fields, `readError` and `removeError`. It also needs a `CurrentFaultPlan()` accessor and an exported `PlannedWrite` wrapper around its existing planned write, so this copy can be cut short, interrupted or failed the same way. A local `planned` helper sets errno and returns -1 instead of making the call, and I'll wrap `open`, `fsync` and `unlink` in it. `renameNoReplace` returns the planned rename error up front, which probably covers the same-file-system rename as well. The read side checks `readError` before calling `read`. The close fault is applied after the real close, so the descriptor is still released. With an empty plan, behaviour is the same as today apart from the fixes above.

Edge cases worth keeping straight: EINTR from `read` or from a planned write has to retry without losing bytes. A short write must advance `p` and reduce `got` by exactly what was put. The `written` count passed to `PlannedWrite` must grow across blocks, so a fail-after-N-bytes fault triggers at the right offset.

The tests should pin down that the cross-device move still produces a byte-identical request when writes come in small, interrupted pieces. For each step (create, read, write after 1000 bytes, sync, close, rename, remove, and rename on one file system) they should check that the request is whole in the work folder, the send folder holds nothing, not even a hidden part, and the system's reason is shown. A guard object should clear the fault plan however the test ends.